The C++ host sources don't follow one consistent layout. Some lines run well past 100 columns. Short functions and switch cases are squeezed onto single lines in some places and not in others. Trailing comments in struct fields and enum entries are aligned by hand and have drifted. This makes the code harder to read and review, and any later formatter run would bury real changes in layout noise. The units-of-measure module and its neighbours should be brought to one uniform, mechanical style. Behaviour, output text and error messages must stay exactly as they are.

The units module maps each Quantity to a row in kRows: its name, its SI basis for UDUNITS, the report spellings for SI, MET and ENG, and the list of units a case may write. It then converts values through to_si, raw_to_si, pressure_base and natural_quantity. None of that logic needs to change. What needs fixing is layout. Many kRows entries, the ternary in convert, the suffix lambda in pressure_base, the misfit error builder and the candidate list in natural_quantity all run past roughly 100 columns. Meanwhile row, name and fitting_units are one-line functions, and quantity_of_type writes every case and its return on a single line.

I want the whole file to look as if one formatter produced it, with a 100-column limit. That means function bodies always go on their own lines, including one-statement accessors like row, name and fitting_units. Each case label in quantity_of_type gets its return on the next line. Trailing comments are realigned by the tool rather than by hand. This includes the one on kGravity, which is one column off from the kStandardAtmosphere comment above it, and the field comments in the Row struct.

For the kRows initialisers, I'll let an entry that fits within the limit stay on one line. An entry that doesn't fit breaks with one member per line, rather than being packed across two ragged lines as today. That keeps the table scannable. Short rows such as Temperature, MassFlow, Power and Density keep their compact form, and long rows such as HeatTransferCoefficient show each field plainly.

The alternative is to hand-wrap only the offending lines. It would leave the next formatter run with a diff of its own, so reformatting everything in one pass is cleaner. The same treatment should reach the files that share the style. These are the stream-table code with its own Row table and kKeys, the Quantity enum header with its aligned trailing comments, the measured-value check in check_measured_values, the units test table, and the feed-volume and nearest_names helpers. Other sources probably have the same issues and still need a look. Whether a formatter configuration is already checked in, or has to be added or adjusted to fix these settings, I still need to confirm.

The main risk is changing meaning by accident. Breaks must fall only between tokens, such as at a `+` in a string concatenation, after `&&`, or before `:` in a ternary, and never inside a string literal. The error texts that users see and that tests match must stay byte-identical. That covers messages like "is a gauge pressure, but a difference has no gauge", "an absolute pressure must be positive", and the plain-number wording in misfit. The unbraced if statements whose body moves to the next line, in misfit and in to_si for gauge and pressure_base, must keep a single statement as their body. The static_assert on the size of kRows against Quantity::Count_, and the one pairing kKeys with the stream rows, stay as they are.

Since there is no intended behaviour change, the existing units test table is the check. Every conversion and every expected message substring should pass untouched, including the rewrapped "5 kg" and "1 bar" cases, whose literals are unchanged. The build should also stay warning-free. It would be worth adding a formatting check to the build or CI so the style holds from now on, and so that running the formatter again over these files produces no further changes.